When a memory card is taken out while the guard is watching it, the guard does not treat that as a reason to look at everything again, so what changed on that storage can go unnoticed until a later pass. An unmount beneath a watch should be handled like lost events: everything gets rescanned. The watcher setup in the guard's main thread should also be easier to read.

Today `Take` in the folder watcher sets `everything` only when an event carries `IN_Q_OVERFLOW`. An `IN_UNMOUNT` on a watched folder, which is what a removed card produces, is not handled on that path. The inotify watch on the unmounted file system probably goes away with it, so later changes there would never be reported. I am widening the check to `IN_Q_OVERFLOW | IN_UNMOUNT`. `Take` returns early on that path, so the rest of the mask is not looked at for such an event. That is fine, because a full rescan covers whatever the event carried.

While I am working on watching, I am also tidying how the guard starts it. `QVGuardMainThrd` currently builds the watcher inline. It checks `watch::NotificationsEnabled()`, then calls `CFolderWatcher::Start()`, and on failure prints the "QVGuard: polling, change notifications not available" line with the status to stderr. I am moving that into a helper in the anonymous namespace. The helper returns the watcher, or nullptr when notifications are off or cannot start. The message and the order are unchanged: the watcher still starts before the first `WalkFolder`, so changes made during that pass are picked up after it.

A test should check that an `IN_UNMOUNT` event sets `everything` and returns OK, and that overflow still does the same.